Headers across the Qt client are included by bare or partial paths, such as "Colors.h" or "kit/Colors.h". Which one gets picked depends on each directory's include-path setup, and the same header is spelled differently from file to file. Includes should name every project header by one unambiguous path from the source root, so files can move or be built without per-directory include hacks.

This GUI test source pulls in the kit animation and presentation headers as "kit/…" paths: the modal transition animator, the presentation container, the sheet and warp animators, their delegates, the transition context, the snapshot view, the layout constraint, colors and durations. That only resolves if some include directory points at the parent of kit. Meanwhile the kit sources themselves include siblings with no directory at all. They also reach into "platform/…" for TimingFunction and Device, and those are moving under core/style. Once the kit implementations switch to "gui/kit/…", the test's "kit/…" spellings are the odd ones out. They also probably stop resolving if the narrower include directories are dropped from the build.

I'll write every kit include here as "gui/kit/<Header>.h", matching the other sources. I'm not adding another include directory as an alias, because that keeps the ambiguity this work is meant to remove. The test's own "GuiTest.h" include stays as it is. The build's include roots still need a look to be sure the source root is on the path for the test target. The check is simply that the test target compiles and its existing animator tests still run.